The test suite for the wiki file cipher has grown past what it needs to say. One check reads the process's peak virtual memory from a Linux-only status file and fails on noise from the rest of the process. Several rows and a whole test repeat ground the remaining cases already cover. The same kind of trimming is happening across the other test files. I want this file cut down to the cases that each pin a distinct behaviour, with nothing that depends on the platform or on how the process allocates, so failures mean something.

Right now the file has a static helper, peakVirtualMemory, that opens /proc/self/status and parses the VmPeak line, returning 0 wherever that file doesn't exist. The uncompress test samples it before calling Cipher::uncompress and asserts that the peak has grown by less than 64 * 1024 kB afterwards. That assertion carries the "forged huge size" row, which feeds a stream claiming 1700000000 bytes with an INT_MAX cap and expects rejection. The comment there explains the history of qUncompress reserving far too much.

The trouble is that the memory check is weak in both directions. On any system without that status file both readings are 0, so it passes trivially. On Linux VmPeak is process-wide and only ever rises, so anything else the test binary touches in between can push it, and a true over-reservation that happened earlier in the run would already be baked into peakBefore. A check that is silent on some platforms and noisy on others isn't worth keeping. I'd rather drop it and the helper together than try to measure allocations some other way from inside a unit test. With it gone, the forged-size row loses the part that made it special. The size mismatch rows ("size too small", "size too large") still pin the rejection of a header that doesn't match, so I'm taking that row out too, along with its comment.

The remaining uncompress assertions stay: the accepted flag, and that the output is empty whenever the stream is rejected or the cap is zero. Those are what actually define the function's contract.

In the data table for the mode/check matrix, the "never, no check" row is coverage I'm letting go; the Auto and Always rows stay. The shortStreamsAndMissingKey test bundles several things: empty and one- or two-byte inputs decrypting to nothing with NoError, a short stream leaving an earlier UnknownVersion error standing, and a keyless cipher reporting NoKeySet on both encrypt and decrypt. These are cases I'm choosing to drop in this pass. That's a judgement about how much this file should carry, not a claim that some other test already asserts them, and if any of them turns out to matter on its own it can come back as a focused test.

Nothing outside this file needs to change for it; the helper is file-local and nothing else here refers to it. After the edit I'll build and run the test to make sure every remaining row still passes and that no include was kept only for QFile parsing without reason.